The end-to-end test drives each game from the title screen through play and back, and reads back and checks frames along the way. It never checks that sprite batching, where the drawer gathers sprites and flushes them together, gives the same picture as drawing each sprite straight away. A batching bug that reorders sprites, drops one or blends it wrongly could get through as long as the probed pixels happen to look right. I want every checked frame of every game to also confirm that batched and unbatched drawing produce identical pixels. This protects the batching optimisation from regressions.

Today the test drawer derives from GLESDrawer and only hooks beginFrame and endFrame through the onBeginFrame and onEndFrame callbacks. Each named checkpoint builds a Frame from the drawer, which reads the screen back, and optionally saves it. Nothing compares batched output with unbatched output. The drawer offers setSpriteBatching and readScreenPixels, so the comparison can live in the test drawer: redraw the current state twice, once with batching off and once with it on, read RGB back each time, and count the pixels that differ.

To redraw I call state.draw, which takes a shared_ptr<Drawer>. The drawer only has this, so I give it a self member that the test sets right after it gets the drawer and resets at the end of the test. Resetting matters because otherwise the drawer would own itself and never be freed. I call GLESDrawer::beginFrame and endFrame directly and not the overridden versions, because the overrides would fire the test's frame hooks, and those probably advance or record input. I also read the pixels before endFrame, since the buffer may be swapped after it. Once both passes are done I turn batching back on, on the assumption that batching is the normal mode, so the rest of the run behaves as before. The comparison loop stops at the shorter buffer. If the two buffers differ in size it returns -1, so a readback mismatch fails the test and is not hidden.

In the checkpoint lambda I do this only when app.getCurrentState() is non-null. I expect zero differing pixels and stream the checkpoint name so a failure points to the screen that broke. This runs after the Frame is captured, so the original probes still see the frame as the game drew it. The check is exact with no tolerance, because batching should change only how draws are submitted, not the pixels.